A URL whose port is empty after the colon, such as "http://host:/x" or "https://host:/x", or whose port is 0, is not reliably fetched on the scheme's usual port. It should go to port 80 for http and 443 for https, with the path unchanged, including through a proxy.

FetchPage splits the URL into scheme, host, port and path, then hands the layer a Connect and an OpenRequest. I still need to read the port parsing. I suspect an empty port after the colon parses as 0 and goes to Connect as is, or makes the parse fail. Port 0 is never a port anyone means, so I'll treat it the same as an empty port. The fix is to fill in the scheme's own port, 80 or 443, whenever the parsed port is empty or zero. I prefer that to passing 0 down and hoping the layer reads it as "default", because the explicit number makes a proxy's connection and CONNECT target use the right port.

In the RecordingLayer test, each URL should produce exactly one Connect with the bare host, no trailing colon, and port 80 or 443. OpenRequest should still carry GET and /x. I'll cover http with an empty port, https with an empty port on a name host, and http with port 0. The WinInet tests and the real-proxy tests need matching cases that check the proxy sees port 80, or a CONNECT to port 443.